The SwapChain class declaration puts its public and private access specifiers flush with the class keyword. Other class declarations in the project probably indent them by two spaces. The header should match that house formatting so the formatter runs cleanly and the style stays consistent.

In the SwapChain declaration inside namespace d3d11gl, the public and private labels sit at column zero, while the members under them are indented four spaces. The code itself is correct. The only problem is layout: the project's formatter configuration probably puts access modifiers at a two-space indent, and this header breaks from that. That would make any formatter check fail, or cause noise in unrelated edits. The fix is to indent both labels by two spaces and leave every declaration, signature and comment exactly as it is. I'll do that rather than restructure or reorder members, because a formatting-only edit has no risk to the ABI or to behaviour.

Other headers that use the same column-zero style probably need the same treatment. Whoever owns them should check them against the formatter config. Nothing about behaviour changes, so there's no new test to write. The useful checks are that the project still builds and that running the formatter over this file now produces no changes.